The test suite fails to build cleanly with optimisation on. The compiler raises a spurious overread warning on code that orders byte vectors, in the result-fill test and the index-page test. The tests should compile without that warning and still check the same things.

In the parked-result test I gather every record read in physical order into a multiset of byte vectors. I then compare it with a multiset built straight from r->Records. Ordering std::vector<uint8_t> inside the multiset sets off the optimiser's overread warning. The code is correct, but the warning spoils the build. Since the records are only compared as bags of bytes, I can keep them as std::string, building each one from the vector's begin/end range. Building both sides the same way keeps the comparison as strict as before: same byte contents, same multiplicities.

The index-page test sorts keys with the vectors' own ordering and hits the same warning. There every key is keySize bytes long, so a memcmp over keySize is an equivalent comparator. The later std::unique uses equality, not ordering, so it can stay as it is. The tests should still catch a record missing from, or duplicated in, the physical order, and a leaf built by appending that differs from one built by inserting.